After a state restore over a chosen program, the amp's one-knob processor records which values the restore left behind so it can report to the host only those that differ from the program. Today that record is sized to the control table but filled and read by the host-facing parameter index, over every parameter the processor has. If the parameter list ever holds more entries than the table, or its order differs, values land in the wrong slot or past the end. The restore bookkeeping should follow the control table exactly, so each control is compared against its own program value.

Right now `restoredValues` is a vector of atomics built with `kelvoAmpParameterTable.size()` entries. `setStateInformation` walks `getParameters()`, every parameter the processor owns, and stores each value at `getParameterIndex()`. `reportRestoredValues` then walks the table, looks each entry up by ID, and reads the slot at that parameter's index. Nothing ties the parameter index to a table position, and nothing stops `getParameters()` from yielding more parameters than the vector has slots. It works only while the two orders happen to match and the counts are equal.

The class already keeps `controlParameters`, an array of `RangedAudioParameter*` in the table's order, filled once by ID in the constructor. I want the restore record keyed the same way: slot `i` belongs to table entry `i` and to `controlParameters[i]`. So in the header I turn `restoredValues` into a `std::array<std::atomic<float>, kelvoAmpParameterTable.size()>` that is value-initialised. That also drops the constructor initialiser, and a fixed array of atomics fits better than a vector that can never be resized anyway. I considered keeping the vector and guarding the index with a bounds check, but that only hides the mismatch. Indexing by table position removes it.

With the array in place, all three loops use the same indexing. `setStateInformation` stores from `controlParameters[i]`. `reportRestoredValues` reads `restoredValues[i]` and compares it with `programValue` for `table[i]`. `setCurrentProgram` stops calling `getParameter(entry.id)` on every switch and uses the cached pointers. The by-ID lookups used to skip a null result, and the new loops dereference `controlParameters[i]` directly. So I need to confirm that the constructor really fills every slot, or asserts when an ID is missing, before relying on that.

A test should save state, switch to a program, restore the state over it, and check two things. The host should be told about exactly those controls whose restored value differs from the program's. Each control should end up with its restored value rather than a neighbour's. It is worth a case where the processor's parameter order differs from the table's, if that can be arranged, and a plain program switch to confirm `setCurrentProgram` still sets every control.